The drag-and-drop activities only work for the few case studies whose data is built into the program. For the rest, the case-study menu's Labelling and Ordering entries show "This activity is not available in this version." Case studies are now described by case-study files, which cover each study's activities as well as its menu. The activity screen should be driven by that file data, so that every case study whose file has been opened has working labelling and ordering activities, with no per-activity code. A screen asked for an activity that no opened file provides should show an empty screen, not crash.

Today ActivityScreen is built from a compiled-in ActivityData and holds it by const reference. That data is already in forms terms: twip rectangles, FontSpec, forms::Align, an engine scoring rule, and a StaticLabel enum that picks which control each static text goes into. CaseStudyMenu reaches an activity through the openLabelling and openOrdering callbacks on a CaseStudy row, and it falls back to the "not available" message when a row has none. Every new activity therefore needs code, and most studies have none.

The case-study files describe the same things in their own plain types: casestudy::Rect, Font, Align, Text, Picture, Item, and a casestudy::Scoring. I want the screen to take a screen id ("manchester1lab" or "manchester1ord") and fetch the Activity from program.caseStudies, instead of taking a data reference. Forms screens are keyed by id, so one design can be shown once per activity. I keep the data as a shared_ptr<const casestudy::Activity>. That keeps the data alive while the screen is loaded, even if the collection changes later, which a bare reference could not promise. I add thin LabellingScreen and OrderingScreen subclasses so that the two kinds are distinct form types, each under its own ids. The menu then opens them by id, sets Label6's caption to the menu's title, and shows them.

The file types should not take on forms or engine types, so I convert at the screen. A twips helper covers rectangles, fontOf covers fonts, and alignOf maps Left and Right and treats Center (and anything unexpected) as Center. Scoring maps casestudy::Scoring::Index to engine::Scoring::IndexMatch and everything else to Groups. Each item now carries its group, so layout() has to push each item's group into the engine Layout alongside labels, boxes and homes. The engine's group scoring probably reads them from there, and that needs a check in the engine. buildItems computes the word font and alignment once instead of converting for every label.

Static texts now name their control as a string. Label7, Label8 and Label9 are single controls, matched by exact name. Anything else goes into the Label5 array at the text's index. That mirrors the old enum's four cases without keeping the enum. A misspelt name falls into Label5 rather than failing, which I accept for now.

On edge cases: if the id matches no opened menu's activity, activityFor returns an empty Activity. The screen then has no pictures, texts or items, maxscore becomes 0, and the title is unset until the menu sets it. The menu has the same fallback when its own file was never opened. Both constructors depend on the file having been opened first. The header comments say so, and the main menu is probably the place that does it, which needs a check. The dressform and program headers now live under core/, so the includes move there.

Tests should pin down the following. A screen built from an opened file places its boxes, words and pictures at the file's twip rectangles, with the converted font and alignment. Static texts land on Label7, Label8 and Label9 by name, and the rest on Label5 by index. layout() carries one group per item, in item order. Index scoring and group scoring each reach the matching engine rule in checkScore. An unknown screen id gives an empty screen with itemCount() of 0, not a crash. From the menu, the Labelling and Ordering entries open the screens for that menu's id and carry its title.